When Glarvin is started from a shell with a virtual-memory limit (`ulimit -v`) somewhere between a few hundred megabytes and about a gigabyte, it usually hangs on startup. A thread cannot get room for its stack, and the painting waits on it forever. Ctrl+Q does nothing, and neither does SIGTERM, so a logout can stall. Glarvin should either start normally or, when the limit is too small, say so plainly and name the fix: raise `ulimit -v` or run without one. That message must close on SIGTERM, and the process must never hang.

Right now `_Main` goes straight into building the app. It never checks the address-space limit, and the threads it creates may reserve stacks that don't fit inside that limit. SIGTERM gets turned into `app.requestQuit(0)` through the socket pair. That only helps if the GUI thread is free to read the pipe, and here it is stuck waiting on a thread that never started. So the first job, before any thread exists, is to fit the threads to the limit. I'm putting that call at the very top of `_Main`. Then, after the single-instance handover, I compare the limit with what the program needs and refuse up front rather than fail halfway through. The threshold and wording belong in a small addressspace module. The launch test expects the text to give the needed megabytes, the session's limit, and the remedy.

The refusal is shown through the framework's message dialog, so the dialog presenter has to be installed before that check. At the moment it is set inside `installWindowServices`, so I'm moving it into `_Main` directly after the handover. I'm moving `geometrydump::installIfAsked()` to the same spot, so the test's geometry dump also records the refusal dialog. The terminate handling also needs to work before any `AppKit2011` exists. For that I'm using a `frameworkglue::handleTerminate` that takes the polite action as a callback and can be re-pointed later. While the dialog is up, the callback is `QApplication::closeAllWindows()`. After the dialog, I clear it, and later `install` sets it to `requestQuit`. The message also goes to stderr via `qWarning`, so a user with no visible window still sees why.

For edge cases: with no limit at all, the check returns true at once. With a limit equal to what is needed, it passes, because the comparison is `>=`. A second SIGTERM, or the grace alarm firing, ends the process no matter what. The test should run Glarvin on its own Xvfb under `RLIMIT_AS` values from 200 MB to 1000 MB, and again at 4096 MB. In each run it should either see the window or find the exact refusal text. Each run must then end on SIGTERM.